A busy site's poll reply (10,000 visitors with 50 pages each) inflates to about 70 MB. Today that is close to the 64 MB cap on an inflated reply, so the console would refuse it as oversized. Raise the cap well above that reply while still stopping decompression bombs. Callers also need to be able to tell "too large" apart from a damaged or truncated stream.

Today the header declares a cap of 64 MiB on an inflated reply as the default for InflateReply, and the result carries only ok, the data and errorText. A 70 MB reply sits above that default even in decimal megabytes, 70 million bytes against 64 × 1024 × 1024, which is roughly 67.1 million. That leaves no room for a busy site. I raise the cap to 128 MiB. At that size a few hundred kilobytes that would inflate to gigabytes are still cut off. I write the reasoning into a comment by the constant. I keep the cap a compile-time constant rather than making it configurable, so the check stays simple.

Callers can only tell "too large" from other failures by matching errorText, so I add a tooLarge flag that defaults to false. The inflate code still needs a look so that it sets the flag only on the cap path and not for damaged or truncated input. Tests should check four things. A cap one byte below the plain size fails with tooLarge set and "too large" in the text. A cap exactly at the size succeeds and yields the plain data. A damaged stream does not set tooLarge. A modeled 10,000-visitor reply, with margin, fits under the cap.